Converting a photo currently deletes whatever already sits under its backup name (IMG_0001.bak for IMG_0001.JPG) before renaming the original there. An older backup that holds different bytes, perhaps the only copy of an earlier original, is lost without warning. An older backup should give way only when it holds exactly the bytes about to be backed up. Otherwise the new backup should go to the next free name in the series IMG_0001a.bak through IMG_0001z.bak. When every name is taken, the run should stop with the existing "rename error : 17" before writing anything. Reruns should not pile up duplicate backups.

Today the backup stage clears the way first. The recorded sequence for a conversion starts with "remove", then "createTemporary", "write", "close" and "rename". A stale a.bak therefore vanishes before the new file is even written. The tests lock this in. AnOlderBackupGivesWay expects a.bak to end up holding the fresh original. The case-folding test expects "A.BAK" to be replaced by "a.bak". BackupFailureTest expects that after a failure "the older backup gave way; no new one", so the failure path also destroys the user's older file. The only case that stops is a directory sitting at a.bak, which cannot be deleted as a file, so the rename fails with 17.

The root cause is that removal is unconditional. I could refuse to convert whenever a.bak exists, but that blocks every rerun. The backup a previous run made is exactly the file that is already there, and reruns are normal, as the double-convert tests show. Instead I keep the base name when the existing entry is a readable file with the very same bytes as the original. Otherwise I try the name with one added letter, a through z, using the same test at each step. The byte comparison is what stops backups piling up. The third conversion of the same file finds ab.bak holding those bytes and reuses it, so the directory settles at a.bak, a.jpg, aa.bak and ab.bak.

The choice of name has to happen before the temporary file is created. If a.bak and aa.bak through az.bak are all taken, the run should stop with "rename error : 17" and leave no trace. The test checks that no "createTemporary" line appears in the recorded log and that exactly 28 names remain. Dropping the up-front "remove" also changes the recorded steps of a successful run to "createTemporary", "write", "close", "rename". A directory never gives way. The CLI test now fills IMG_0001.bak and all 26 lettered names with directories to reach the failure. Telling a directory from a file, checking lengths and reading the old bytes probably needs the new entryInfo and openForReading on Env. Under case folding, the name must be resolved through the folding env, so that "B.BAK" with matching bytes gives way to "b.bak" while "A.BAK" with other bytes stays and pushes a.jpg's backup to aa.bak.

The report needs to say where the backup went, because it is no longer always the base name. The conversion copies the backup path out of the backup result, and the tests check it against aa.bak and ab.bak. Alongside this, the rewrite request now carries the original file's owner and group, and the temporary file is created with createTemporaryFor. I still need to look at how the rewrite code uses those attributes.

Several tests adjust to the new rules. The table-driven EXIF test reuses a.jpg across cases, so it must unlink a.bak between cases. Otherwise each later case's backup would drift to a lettered name such as aa.bak. In the failure table, the refused-rename row now targets "aa.bak", because the fixture's older a.bak has other bytes. After any failure, a.bak must still read "older backup", and the directory must list only a.bak and a.jpg. That listing should probably also cover leftover temporaries. FailureCase gets a PrintTo that prints only its name, so failing rows do not dump their byte fields.

The tests must pin down four things. Different bytes survive. Identical bytes are reused rather than duplicated. Exhausting the names stops before any write, with error 17. The reported backup path matches the file actually written.